The FTP server's EPSV and EPRT commands handle IPv4 only. Even on an IPv6 control connection, they refuse protocol 2 and answer "use (1)". An IPv6 client therefore cannot open a data connection through these commands, and the refusal points it at a family that cannot work. Each control connection should accept its own family (IPv4 or IPv6) for EPSV and EPRT. A 522 refusal should name the protocol that does work. EPRT should keep aiming only at the client's own address.

Today CommandEPSV and CommandEPRT compare the protocol field against a hard-coded 1 and answer with a fixed 522 "use (1)" string. CommandEPRT parses the address with ParsePasvAddress and compares DottedAddress of the result with GetPeerAddr. So an IPv6 peer can never succeed, and the refusal gives it the wrong family. Next to ParseEprtParams I want three small helpers. ControlProtocol picks the family from the peer address text using LooksIPv6. ProtocolNotSupportedReply builds the 522 reply with the working protocol number. EprtAddressText renders the EPRT address in the same canonical text as the peer, so the comparison stays a plain string equality. I prefer that to comparing parsed bytes, because the peer is already held as text.

For protocol 1, I reject a failed parse and 0.0.0.0. For protocol 2, I reject the unspecified address and IPv4-mapped addresses, and I format the rest with FormatIPv6. Any other protocol number yields nothing. Broadcast, zone indices and brackets probably fall to the parsers, and that still needs a look. Tests should cover a 522 naming 2 on an IPv6 connection, and the rejection of "::" and "::ffff:a.b.c.d" under protocol 2. They should also check that an uncompressed IPv6 spelling matches the peer once formatted.